The controller mapping database is looked up by its bare name in the working directory, not in the assets folder where the program's fonts and pictures live. When the file is missing, the error reads "invalid RWops" and does not name the file. The database should be found with the other assets, and a missing or unreadable file should produce one clear line.

Today the shell's run step calls SDL_GameControllerAddMappingsFromFile with kControllerDatabase, a bare file name, so SDL resolves it against the current directory. Launched from anywhere else, the database is not found. SDL's file reader also reports a missing file only as an invalid stream, so the error line on standard error cannot tell anyone which file was missing.

I am moving this into a function declared in the shell header, load_controller_mappings. It builds the path with vantorui::get_asset_path, which is how the UI already finds its assets, and makes it absolute when that works. It opens the file itself with SDL_RWFromFile so that SDL's error names the path. It then passes the stream to SDL_GameControllerAddMappingsFromRW with ownership, so the stream is closed afterwards. A stream that cannot be opened and a file that cannot be parsed both produce the same one-line report on standard error. I also note beside the constant that the file sits in the assets folder. The test needs three cases, all with the database under assets: the shipped file loads with no report; an empty file is reported; and a missing file is reported with "Couldn't open" and the full path, never "Invalid RWops".